With the skip-unchanged setting on, there is no way to see ahead of time what a distribution would copy. Users want a preview command that lists, for each destination, the files that would be newly copied or overwritten, counts the unchanged ones instead of listing them, and gives per-destination and overall totals. The preview must write nothing: no folders, files, log lines or memo entries, and it must leave the marked destinations alone. A real run afterwards must do exactly what the preview showed, and its progress and closing summary must count the same way.

Today RunDistribution builds a DistributionRun straight from the source list and lets each CopyEntry call decide what to do with its file as it reaches it. Nothing settles in advance which files are new and which are unchanged at a given destination. A preview would therefore have to guess or simulate, and the progress bar probably counts every source file at every destination even when some will be left alone. Skipping unchanged files makes this worse: the run's real workload is smaller than the source list suggests, and nothing can report that before copying starts.

I want one plan, built before anything is copied. It walks each source entry once and looks at every destination, and both the preview and the run read from it. The alternative is to run the copy against a filesystem that refuses writes. I reject that, because the preview's counts would then come from a second path that can drift from the real one, and any stray write would be a bug rather than something the design rules out. With a shared plan, the preview only formats it. The run takes its planned totals from the same plan, so its progress starts at "0/5 ファイル, 0 B/5 B" rather than counting the unchanged file.

Several edge cases matter. The preview must not touch the log or the memo, and it must not clear the marks on the two destinations. It also must not create missing folders such as the sub folder under PC02/tools. A plan can go stale between planning and copying: a failed attempt can leave a target behind where the plan saw none. The copy engine's retry therefore has to re-check whether the target exists and ask about overwriting, not trust the plan. The batch side also needs to report unchanged counts in its summary line and to honour a dry run that writes nothing, including the log and the saved settings.

The test should set skip-unchanged and give one file an identical modification time at PC01. It should then fail on any write operation (create folders, copy, delete, replace, append, rename) during the preview. It should pin down the preview text: the PC01 header is followed by new entries, the source file is listed once only, and the lines "計 2 ファイル 2 B、変更なし 1" and "合計 5 ファイル 5 B、変更なし 1、配布先 2" appear. It should also confirm that the memo, the log and the mark count are unchanged. Finally, Go must leave that file as "変更なし", begin its progress at 0/5, and end with "配布終了: 成功 5, スキップ 0, 変更なし 1, 失敗 0".